The link layer's public API lives in a namespace called `link`. That name is risky. On POSIX systems `<unistd.h>` declares a global function `link()`, and once that header shares a translation unit with our headers, the two names can collide or become ambiguous. This can break builds or force awkward qualification. We want the whole link API (transport calls, state accessors, recovery constants, SAP and parallel interfaces, hooks) reachable under the namespace `targetlink` instead. Callers, including the test suites, should use `targetlink::` throughout, and behaviour should stay exactly as it is.

Today every caller reaches the pod link through the `link` namespace. The late-reply timeout test uses it for `bdm_put_byte`, `bdm_transport_exchange`, `bdm_read_reply_word`, `bdm_check_link`, `bdm_read_word`, the `bdm_state()` accessor with its `HS_ERROR` and `bdm_result` fields, and the `RECOVERY_RETRY` answer given to the recovery stub. The other suites lean on it just as heavily. They derive `SapLayer`, `ParallelAccess` and `FirmwareUpdateHook` from it, and they call `set_sap_layer`, `hub_state`, `IFACE_SAP`, `connect_target`, `init_bdm`, `init_pod`, `detect_interface`, `set_link_recovery` and `link_recovery()`.

The trouble is the name itself. `link` is also the name of a POSIX function, probably declared in some translation unit that pulls in system headers alongside ours. A namespace and a function with the same name at global scope is an error. Even where it compiles, `link::` reads as ambiguous to anyone grepping. Renaming the namespace removes the clash for good. Guarding includes or relying on header order in each file would stay fragile.

I choose `targetlink`. It says what the layer talks to, and it is unlikely to meet a system symbol. I could add a `namespace link = targetlink;` alias for a softer migration, but that brings back the very name that collides, so I won't. The rename is mechanical, so I do it everywhere at once: the library headers and sources, then every test file. Nothing about call signatures, constants or the `bdm_state()` layout changes. Only the qualifier does.

What else has to move: the declarations and definitions in the link library itself, and any forward declarations or `using` directives elsewhere. That includes the shared test fixture behind `LinkTest` and the recovery and status stubs. Those probably mention the namespace too, and I still need to check them. The `podsim` and `shell` namespaces stay as they are, and so do `shell::CommandException` and `shell::program_state`. I also want to search for string uses of "link::" in diagnostics or logs, so that no message text changes by accident.

The edge cases are about missing a spot rather than about behaviour. A single leftover `link::` in a header could still compile on a platform without the POSIX declaration and then fail elsewhere. So after the rename I grep for the old qualifier across the tree. Overrides in derived test structs such as `SimSap`, `RecordingParallel` and `RecordingFirmwareHook` must still match their bases, so their `override` specifiers have to keep compiling. `discovery_answers()` returns a vector of `DiscoveryAnswer`, and that type name needs the new qualifier as well.

The tests need no new assertions, because the point is unchanged behaviour. The existing expectations pin that down. In the timeout case, elapsed time lands between `ends_after_us` and that plus `kSlack`. When the reply is answered, `bdm_result` reads `0xABCD` and there are no recovery calls. When it is refused, there is exactly one recovery call and the following read of `0x1500` gives `0x1234`. The read that takes a late reply sends `E8 14 00` once. With those passing after the rename, the suite shows the switch is purely a naming change. A clean build in a unit that includes `<unistd.h>` next to the link header would confirm that the clash is gone.